The test helpers and picture tests still use the bare numbers 1 and 2 for fan and pump projects, converting them with applicationKindFromNumber wherever a real kind is needed. Tests should use the application kind type directly, so that the meaning is plain and a wrong value cannot slip through. The kept analysis pictures should be named after the kind rather than a number.

At the moment AnalysisWindow takes an int kind, defaulting to 1. It calls applicationKindFromNumber to set state.project.kind and checks kind == 2 to choose "PUMP". The analysis picture test loops over {1, 2}, names its files "analysis-kind%1-page%2.png" and compares kind == 1 for the fan-only duty panel check. Because the number is converted in so many places, a stray value such as 0 can pass unnoticed, and the file names say nothing about what each kind is. I will make the helper take ApplicationKind, defaulting to Fan, and have the loop run over Fan and Pump. The fan-only branch will compare against ApplicationKind::Fan.

The picture name needs readable text for a kind. The support header applicationkindtext.h supplies applicationKindText, which returns something I wrap in QLatin1String. The page-flow test includes the same header, and it probably also lets gtest print a kind in SCOPED_TRACE and in assertion messages. The report, engineering and chart tests move to the enum in the same way. Those chart tests still build "fan" and "pump" prefixes by hand. The page flow table keeps the None case, which replaces the old 0. Saved pictures will get new names, so anything that compares or collects them by name needs a look.